Small images, whose rows all fit well inside one pixbuf block, are handled as if that block held more rows than the image has. Whatever uses the block row count can then ask for rows that do not exist. Each block should cover only real rows, so small images load correctly.

In show, I work out row_bytes from width, channels and bytes per sample. block_rows is then 1 if a row already reaches VRK_PIXBUF_BLOCK_BYTES, and otherwise VRK_PIXBUF_BLOCK_BYTES divided by row_bytes. Nothing stops that quotient from passing info.height. The block count from the ceiling division still comes out as one, so the blocks array is fine. But any later code that takes block_rows as the row count of a block, for example to size a buffer or an offset, probably reaches past the last row. Rather than guard each of those uses, I cap block_rows at info.height right where it is computed, so every later use sees a real block size.

Edge case: if info.height could be zero, the cap makes block_rows zero and the block-count division by zero. I need to check whether zero-height images are turned away earlier. A test should load an image much shorter than one block, including a one-row image, and check that every row decodes and nothing runs past the end.